The per-table description at the top of the dictionary database code, which holds each table's public columns, order column, headword key and fallback, and text-search columns, goes by a name that reads like a loose "specification" rather than saying what it holds. The helpers and local variables that use it carry the same vague wording throughout schema creation, reindexing, inserts, selects and searches. I want this naming to say plainly that it describes a table's shape. Nothing users see should change: the schema, the queries, the results and the error messages must all stay the same.

Today a file-local struct, `TableSpec`, lists every dictionary table with its name, public columns ("id" first), the column lists are ordered by, the headword key column and its fallback, and the columns joined into search text. A static accessor, `specs()`, returns that vector. `specOf()` finds one entry by name and throws a `DictionaryError` styled like a Postgres "relation does not exist" message. The small predicates `isWordTable`, `hasTextSearch` and `isIntegerColumn` take one of these entries, and so do `columnList` and `parseColumns`. Almost every `DictionaryDatabase` method that touches a table starts by fetching its entry into a local called `spec`.

Nothing is broken in behaviour. The problem is the word. "Spec" says nothing about what the record holds and can be misread as a test spec or a query spec, while what it really fixes is a table's shape: which columns exist, which are integers, what orders the rows, and which derived columns (`search_key`, `search_text`, the `_del`, `_sfx` and `_fts` side tables) the schema gets. I am renaming the struct to `TableShape`, the accessors to `shapes()` and `shapeOf()`, and every parameter and local from `spec` to `shape`. I considered making it a nested type of `DictionaryDatabase` or folding the predicates into member functions, but that would change structure in a step meant only to improve reading, so the free helpers in the anonymous namespace stay as they are.

Because this is purely a rename, I need every string the code produces to stay the same. The thrown messages ("relation \"public.%1\" does not exist", "column %1.%2 does not exist", "no such column in %2"), the CREATE TABLE and CREATE INDEX text in `createSchema`, the UPDATE in `reindexTable`, and the SELECT statements in `select`, `searchExact`, `searchTranslations` and `searchSimilar` must come out the same. The table list itself, with its column order, needs no edits.

There are a few oddities I will keep. `columnList` has a `Q_UNUSED` on its table argument placed after the `return`. `DictionaryDatabase::columnsOf` repeats the lookup loop but returns an empty list instead of throwing. `searchSimilar` calls the lookup twice in one expression. `rowCount` calls the lookup only for its side effect of throwing on an unknown table. Each of these only gets the new names. Cleaning them up belongs in a separate change, so that this one stays easy to check.

As for other files, the struct and its helpers sit in an anonymous namespace, so probably nothing outside this file uses them. I will still search the project for `TableSpec`, `specs(` and `specOf(` to be sure. I will also check comments and documentation that talk about a table "spec" when they mean this record, and update those words so the vocabulary stays consistent.

No test needs new behaviour, because nothing changes. The existing tests should pass unchanged, and that is the point. What the tests should pin down is that a fresh database gets the same tables, indexes and FTS tables. An unknown table name must still give the same relation error, and an unknown column in `select` or `insertRow` must still give the same column error. Search results in list order must also be the same after `reindex()`. If any of those lack tests, a schema dump comparison plus a couple of error-message checks would guard against a slip during the rename.